A language file whose extension is in upper case, such as "Upper.OLF", shows up in the language list as "Upper". Choosing it fails, because loading only looks for the lower-case ".olf" name. Whatever the list offers should load by that name, so that no listed language is a dead end on a case-sensitive file system.

Right now loadLanguageFile builds the path as languageFolder() plus name + ".olf" and hands it to readLanguageFile. Meanwhile the listing, through languageFiles(), strips the extension whatever its case. On a case-sensitive file system the two therefore disagree for "Upper.OLF", and the load fails even though the list offered that name. I could change every lookup to a case-insensitive scan. Instead I keep the plain lower-case path as the fast, common route: if it is a regular file, it wins. Only otherwise do I walk languageFiles() and take the path whose listed name matches. That way the file loaded is exactly the file listed.

languageFiles() may throw on an unreadable folder. I catch that and fall back to the plain path, so the ordinary load failure and its message still happen. The header comment on loadLanguageFile should describe the new behaviour. A test should write "Upper.OLF" next to English and check four things: the list reads Automatic, English, Upper; loadLanguage("Upper") succeeds; string 1 reads "Archivio"; and no host messages appear.